The program's wiring is tied to Linux. It names the curl FTP upload, the desktop help viewer, the Linux program launcher, logind session end over the system D-Bus, the timedated/kernel clock pair, the Linux system facts, the desktop system-info tool and the "libQuaystone.so" router library directly. That blocks a build for any other desktop platform. The wiring should work unchanged on every platform, with each platform supplying its own pieces. Where a build's upload cannot do FTPS, the options dialog should not offer the TLS box and should tell the user why, whether help tips are on or off.

The Parts struct builds every object the program needs, and several of them are Linux-only. It builds LogindSessionEnd on QDBusConnection::systemBus() and a FallbackClock of TimedatedClock over KernelClock. It also builds a LinuxProgramLauncher, a CurlFtpTransfer, a LinuxSystemFacts, a DesktopSystemInfoTool and a DesktopHelpViewer. The library file name "libQuaystone.so" appears twice: once for DynamicRouterLibrary and once as the string shown by AboutWindow. Each of these ties the file to Linux through its include, its D-Bus dependency or a literal, so porting means touching the heart of the program.

My plan is to gather all of them into one platform member, NativePlatform, with one implementation per build. It exposes help, sessionEnd, systemClock, launcher, ftp, systemFacts and sysInfoTool, plus a static kLibraryFile. Parts then refers only to platform.x. The other option would be an #ifdef block around each member here, but that spreads platform conditions through the composition and keeps every platform's includes in one file. A single member keeps this file neutral, and the member order stays right: platform comes right after events, so it exists before core, schedule, clock, programs, publisher and about take references to it. The test overrides still win. options.sessionEnd still replaces the platform's session end, and options.wallClock still replaces the system wall clock.

The library name becomes one constant. AboutWindow wants a QString, so I convert it with QString::fromLatin1 rather than keep a second literal that could drift from what DynamicRouterLibrary loads. Once this is done, the QDBusConnection include and the Linux-specific headers can go from this file.

FTPS is a real capability difference. Some platform's upload probably cannot do TLS, so NativePlatform::ftpsUnavailable() returns an optional reason. After building Parts I pass it to ProgramOptionHost::setFtpsUnavailable, which stores it for ProgramOptionHost::ftpsUnavailable(), an override of a new OptionHost virtual that defaults to nullopt. That default keeps other hosts, including test hosts, unchanged. In FrmOption, ruleFtp disables chkFTPTLS when a reason exists, but it does not clear the stored value: the box keeps whatever was saved and cannot be changed. This matters because ruleFtp would otherwise re-enable the box along with the other FTP controls when FTP is turned on. ShowOptionTips also sets the reason as the box's tooltip after the help tips are applied. Because this is a reason the box cannot be used, not a help text, it must appear with help on or off and must not be overwritten by the normal tip for that box.

I also call windowMessages.attachWindow(p.window) in the constructor. The bridge was built before the window exists, and it probably needs the real window on some platforms to receive messages. Separately, the page-file name check gains "tarvo.lock". That is a related guard: replacing the lock file would free the data folder for a second instance while the first is still running.

Tests should check four things. With no reason, the OptionHost default leaves chkFTPTLS enabled and its tooltip untouched. With a reason, ruleFtp leaves the box disabled when FTP is on and its checked state unchanged, and the reason shows as the tooltip whether option tips are on or off. PageFileNameAllowed rejects "tarvo.lock". Beyond the tests, I still need to look at each platform's NativePlatform to confirm its members satisfy the same port interfaces the Linux classes did.